The paint tools need a few more brushes, and the ones that change colours must behave predictably on every attribute. A shading brush should step a cell one shade up or back in the current colour, and stepping back on an empty cell should leave it untouched. A tint brush should recolour only the foreground, or only the background with the second button, and leave the characters alone. A swap brush should exchange the current two colours wherever they appear. Without iCE colours a background must never turn bright. The brush should also paint on left and right half blocks, and mirroring should work in that mode.

The paint tools tests check the basic brushes and mirroring about the picture's middle in the default upper and lower half-block grid. Nothing yet covers the shading step, the two colour brushes or painting across left and right halves. These are the parts most likely to be subtly wrong, because each one touches every attribute byte and the half-cell geometry. I want tests that pin them down before I build further on them.

For the shading step, a short table of cases works best, because the rules are few and each one needs to be visible. Stepping up goes from space to 176, from 178 to 219, and stays at 219 while taking on the current colour. A letter counts as empty, so 'A' steps up to 176 and back to space. Stepping back from 176 gives space and from 219 gives 178. The edge cases matter most here. A space, a 0 or a 255 stepped back should come back exactly as it was, colour included, even when that colour is 0x40. I'll print the character and the direction with each failure, so a broken row is easy to read.

For the tint and the swap, hand-picked cases would miss things. So I'll check every attribute from 0 to 255 against a small model of a cell's colours as foreground, background and blink. With iCE colours the high nibble is all background. Without them, bit 7 is blink and the background has only three bits. The tint replaces the foreground with the current one, or the background with the second button. The swap turns the second colour into the first wherever it stands, and the second button does the reverse. The foreground is rewritten wherever it matches the colour being replaced. The background is rewritten only with iCE colours or when the target colour is below 8, so a non-iCE background never turns bright and the blink bit survives. I'll use three current attributes (0x1E, 0x52 and 0xC3), masked to 0x7F when iCE is off. I'll run both tools, both buttons and both iCE settings on a canvas of 80 by 4 that holds all 256 attributes, with each cell's character equal to its attribute. That lets me assert that every character survives the brush.

The pen coordinates need care. In the default grid y counts half rows, so 2*(a/80)+1 hits the lower half of row a/80. That is why the colour test uses it: one pen point per cell. On left and right halves x counts half columns. A stroke from x 3 to x 8 on row 2 should give a right half in column 2, full blocks in columns 3 and 4, and a left half in column 5, with columns 1 and 6 left blank.

Mirroring is the subtle case. The picture is 10 cells wide, so 20 pixels, and pixel 3 mirrors to pixel 16. A right half must therefore land as a left half in column 9, not as a right half and not in column 8. I'll spell out that arithmetic in the failure message.

A pen set to whole cells should still fill both halves. The point at x 6 on whole cells should put a full block in column 4.

Other files need matching work, and I still need to look at them. The half-block pixel layer needs a left-right mode, and the flood fill needs that mode plus a choice of whether to keep letters. The keyboard U key probably cycles through three states now, so the session script that presses it needs an extra press.